Our window endpoint keeps only a limited number of connections open. Any program of the same user can fill those slots by connecting and then sending nothing, and genuine senders such as a close request are then kept out until the silent peers give up. Real senders should get through at once even when many idle peers are connected. A peer that has already started a frame should be kept in preference to peers that have sent nothing.

As I understand the endpoint now, it accepts peers up to its limit and then has no room, so a later SendClose from another thread stalls or fails until the idle connections time out. Raising the limit or shortening the timeout only moves the threshold, and a user's own programs can always open more sockets. I would rather make room when a new peer arrives and the endpoint is full. I plan to drop a connection that has sent no bytes, probably the oldest such one, and count each drop in DroppedFrames. A connection with a partial frame buffered shows real intent, so it should be among the last to go. I still need to decide, and check in the reader code, what happens when every kept slot holds a partial frame.

The test connects 64 raw peers, far more than the endpoint keeps, and processes events between connects so each one is accepted and read. One of them, the sixth, sends the first 40 bytes of an encoded WM_COPYDATA frame. The test waits until at least 32 drops are counted. Three SendClose calls made off the UI thread must then all be delivered and reach the handler, so the handler count is 3. Finally, a non-blocking recv on the partial-frame peer must fail with EAGAIN rather than report a close, which shows that this peer was kept while silent peers were dropped.